Writing an IP core's configuration text always goes through QSettings in a private scratch folder, even when every key and value is simple text. That costs a temporary folder and file per module, which adds up when a batch creates many modules. When all keys and values are ones QSettings writes unquoted and unescaped, the text should be produced without the scratch file, byte for byte the same. Separately, the MIREL dialog's window title should carry no stray dash when the core's label is blank.

Today `IPCore::ipConfigText` refuses an empty key and otherwise always makes a `QTemporaryDir`, lets QSettings write there and reads the bytes back. For maps of plain text (letters, digits, `_`, `-`, `.`, and empty values) QSettings writes keys and values as they are. So the text can be built directly: `[General]` for the info map, then `[Config]`, keys in the map's order, a blank line between sections, and a section left out when its map is empty. Anything else still goes through the scratch folder, so quoting, escaping and typed values keep QSettings' exact rules. I prefer this to copying QSettings' escaping, because a mistake there would change files quietly.

The risk is drifting from what QSettings really writes. So the test in `writer()` has QSettings write a file from the same maps, and it compares that file's bytes with `ipConfigText`. The config map covers the cases that matter. "B", "b", "_a" and "a.b-c" check that the map's order, upper case first and `_` before lower case, matches how QSettings sorts keys. An empty value checks "e=". Values such as "-3", "1.5" and "Q-1.0" look numeric or signed but stay strings. I run it twice: once with an info map that has "version" and an upper-case "Z", and once with an empty info map, where no `[General]` section may appear. I delete the file before each run, and `value_or("none")` makes a fallback to nullopt show up as a clear mismatch.

In `opensShowingPageAndDevice` I also pin the title: a dialog whose `ipcore.label` is only whitespace should be titled just "BRN-4LP (BRN-4LP-CS49)", with no leading dash. I still need to check whether the dialog trims the label today or needs a small change to do so.